The reactor dispatchers are only ever attached to the host, in their constructors, and nothing can reconnect them once they have been detached. When the module is unloaded and loaded again, the dispatchers need to stop listening to the host and then start again. A dispatcher that is created while the module is unloaded must not start listening.

Right now each dispatcher attaches itself inline in its constructor. The editor dispatcher adds itself to hostEditor(), the doc dispatcher adds itself to acDocManagerPtr() without a null check, and the database dispatcher runs forEachOpenDatabase with attachTo. Detaching already goes through a shared virtual, detachFromHost on KOVARetirable, but it is protected. So the reactor manager cannot detach a live dispatcher, and it cannot re-attach one either. I'm adding a pure virtual attachToHost next to detachFromHost and making both public. Each constructor will then call attachToHost, which keeps construction behaviour the same. The doc dispatcher also gains a null check on the manager.

The manager can then walk its three dispatchers and call one virtual or the other. It also needs to remember the detached state, because addEdReactor and the others create new dispatchers. A dispatcher created while detached has to be detached straight after it is built. Re-attaching must be idempotent. For the database dispatcher, attachTo probably skips databases it has already tracked, but that needs a check. For the editor and doc reactors, adding twice needs a look. A test should detach, add an editor reactor, and confirm it hears no events. It should then re-attach and confirm it hears each event exactly once.